The link table misbehaves in four ways. A link with an empty target («» or an empty {L:…} target) is treated like any other name and can resolve to a card whose entry is empty, when a press on it goes nowhere; lint should report it as a broken link. Typing before a link raises the "links changed" notice on every keystroke, which is wasted work in long cards. Renaming a card that holds links raises nothing, so lists that show it by its entry go stale. And deleting one of two cards that share an entry breaks links that should move to the other.

Today onUpdateCardTxt snapshots LinksFrom(card), drops and rereads the card's links, and calls changed() if the new list differs. That list carries each link's position, so any keystroke ahead of a link counts as a change and every listener does its work again. With a long card holding links behind the caret, this happens on every key. Listeners only care where links lead. So I compare just the pair of raw target and resolved card for each link in from_, in order. I don't want to give LinksFrom or its element type a narrower equality, because other callers, such as the CLI's JSON with its positions, probably rely on the full comparison. A small local lambda keeps the change contained.

The opposite gap is in onUpdateCardNtry. It fires only when resolving the old or new key moves some link. But a card that links elsewhere is listed by its entry wherever its links are shown, for example among another card's backlinks. So a new name is news whenever from_ for that slot is not empty. I'll reword the listener's comment to match: links that come, go or lead elsewhere, or a card with links changing its entry, but not typing that only shifts them.

Empty targets currently get folded, get a naming_ entry under the empty key, and are resolved through SrchNtry. That can land on a card with an empty entry, and the test data has just such an agenda card. In readLinks I'll emplace the link first and, for an empty target, store only the raw link and continue. It has no naming and gets no setResolved call in readLinks, so it stays unresolved. That means link.naming can now be null, and dropLinks must still call setResolved with kNoCard but skip the sources bookkeeping. resolve also returns kNoCard for an empty target, so no path can match it through SrchNtry.

The last bug is in resolve with a leaving card. If SrchNtry returns the card being deleted, the code gives up. A loaded file can hold the same entry twice, though, and then a press would reach the other card, the one first in the card list. I'll fold the target and scan the live slots, skipping the leaving card, for matching entryKeys_. Among matches I keep the one with the lowest rank from ranks(). The scan runs up to kCapacity, but only on this rare path, so the cost is acceptable.

Tests should pin down several things. Links and lint list «» as broken with a null entry. Strict lint fails on an empty {L:} target. The listener stays quiet when a character is typed before a link, but fires when a linking card is renamed. Deleting one of two same-entry cards moves its backlinks to the survivor. The keystroke benchmark should also seed links so the reread is part of the 16 ms budget.